Swapping characters' saves can still lose or misplace a save in edge cases. If the game rewrites a save while it is being archived, the new bytes can be deleted or overwritten. A save written in the same clock tick as its copy gets replaced on restore. A failed restore can bring a co-save without its save and still switch the loaded character. A save hard-linked to its copy is mishandled. On a first run with no settings, existing character folders are ignored. Saves must never be lost, and the character list should reflect folders that already exist.

Restore today keeps a save in the save folder only when it is strictly newer than the character folder's copy. The old test pinned exactly that, with a timestamp of 2'000 against 1'000. A save written again within the same tick of the file system's clock has an equal time, and the copy would then overwrite it. The comparison should keep the save when it is no older than the copy. I will fold both cases, 2'000 and 1'000, into one loop and rename the test RestoreKeepsASaveNoOlderThanItsCopy.

The larger issue is archiving while the game is running. As I understand it, archiving lists the saves, checks each one against its copy, and then either deletes the save, when the copy matches, or renames it into the character's folder. Between the listing and the check, or between the check and the removal, the game can write the save again. Deleting after a stale check loses the new bytes. Renaming over the copy is the right result only if the file moved is the one that was checked. I want the move or delete to happen only if the file still matches what was listed. Otherwise it should fail with a "changed" error and leave the save in place, so the next run can bring the copy up to date. On Windows the file can be held from its check until it is gone, so the write is refused. On POSIX the rewrite succeeds, but the new bytes must end up in the folder. The test drives this through a hook in the fault injector that runs after each check. It covers four cases: the delete path and the rename path, each with the rewrite before or after the check. Before the check, the victim must stay and be reported. After it, nothing fails and the folder holds the right bytes.

Comparing by path, as a same-file check does, is not enough once a save and its copy can be hard links to one file. "Matching" is then trivially true, and removing the save only drops a name. So the listing has to tell links from copies, and the save leaves by losing its name. If that removal fails, the failure is reported with the save's path and the save stays. The next run must finish the job and keep the content intact.

Restore has a related hazard. If copying the main save fails, for example when the disk is full, its co-save must not arrive alone. LoadedChar must stay on the previous character, and that character's saves must remain where they were. The test injects a fault on the first copy and checks exactly one failure naming the save's path.

Start-up without any settings should also discover character folders. A subfolder counts when every save inside it belongs to a character whose name matches the folder exactly. Case matters, so "brutus" does not count, and folders holding others' saves, no saves at all, or nothing do not count either. Existing names stay first, then characters from the save folder, then those found in folders. SaveCount counts only the save folder's own save.

Elsewhere, the file layer probably needs a conditional move and a stat that fills listing info. Settings work in progress also quotes names that contain commas. I will check that the fault injector resets its new hook in fault::Reset.